Installing an instrument bundle is slow, and the slowness is in overhead, not in real work. Reading a bundle of hundreds of megabytes from a source file spends much of its time growing a buffer and faulting in fresh memory. Writing the unpacked files then waits on the disk once per file. Installs should finish noticeably faster, with the same limits on how much is read and the same durability guarantees once an install reports success.

Today `read_source_file` starts with an empty `std::string bytes` and appends each `transfer_piece_bytes` chunk read from the fd. For a large bundle the string keeps reallocating and copying, and every new allocation is faulted in 4 KiB at a time. I already have `info.st_size` from the stat, so I can reserve once up front. I won't size from the catalogue's claimed size, because that is only what the catalogue says. I clamp the file size at zero, cap it by `limit` and by a fixed 512 MiB, then add one byte. The extra byte means the read that goes one byte past the limit doesn't force a regrow. The fixed cap keeps a huge caller limit or a lying `st_size` from reserving absurd amounts. With the buffer allocated, I hint `MADV_HUGEPAGE` on the 2 MiB-aligned part inside it. If the buffer is too small to hold an aligned huge page, I skip the hint. It is advisory, so I ignore its result. A file that grows during the read still works, because the string just grows past the reservation.

On the write side, `write_synced_file` calls fsync on each file before writing the next one, so the disk sits idle between files. I'm splitting it in two. `write_file` writes the data and starts write-back with `sync_file_range`. `sync_file` later reopens each written path and fsyncs it, after all the files are written and before the folders are synced. Tests should cover these cases: a file larger than the limit is still rejected, and an empty file reads back correctly. For a bundle with nested files, every file must be present after the install.